When a user changes the institution headings or the language, a study window that already shows its report keeps showing the old pages. Print, PDF save and e-mail also send those stale pages. They should always give the report as the current settings would build it.

Today ensureReportShown builds the report only when the preview has no pages, so any pages prepared before a heading, language or picture change go to print, PDF or mail unchanged. studyChanged already covers a change to the study's data. Nothing covers the settings the report reads. The header comment for printReport and saveReport promises "the pages shown", and that is no longer what we want. I'll add settingsChanged to the frame. When the frame is visible it refills the heading list and calls showReport, which should rebuild only when the inputs differ from the ones shown. A hidden frame does nothing and is checked later, when it is shown, printed, saved or mailed. For that, ensureReportShown always calls showReport when there is a study. It also refuses to hand over pages when the last build failed, so older pages never leave.

The main window has to call this for every study window after the institution-data and language dialogs. That includes a cancelled institution dialog, because that dialog stores each accepted change at once. Tests should pin down four things. Printing after a heading change outputs the new heading. A hidden window rebuilds on its next print. An unchanged report isn't rebuilt. After a failed build, nothing is exported.